When `make-rom` builds a ROM image, it prints "[Warning]" and "[Error]" lines for things the image lacks or had to cut. Examples are a label character with no glyph in the floor style, a setting that does not fit its byte, a missing user bitmap and an overfull zone. The image is still written and the exit status is 0. A scripted build therefore cannot tell a clean image from a degraded one without parsing the output. I want an opt-in strict mode for `make-rom`. Under it, any such line stops the build, nothing is written, and the exit status is distinct. The help and usage text should describe both behaviours.

Today `TMakeRomCommand::Run` accepts a project path, `-o FILE` and `-h`/`--help`, and rejects any other dash option as unknown. It builds a `TMakeRom` with the record, config, library and output sink, and maps `Run()` to two results: `CliOk` on success, `CliStopped` on failure. Warning lines go to standard output alongside the normal log. Nothing in the command's result reflects them. The help text says nothing about warnings. It only covers hard stops, which exit with status 1 and write no file.

The builder is the right place to decide whether a build counts as clean. It already appends every line through its log. It should count "[Warning]"/"[Error]" lines in `WarningCount` and set `StrictStop` when `Strict` is on and that count is non-zero, so the image is never written. The command only needs to parse `--strict`, set `make.Strict`, and, when `Run()` fails, choose `CliStrictRefused` over `CliStopped` based on `make.StrictStop`. I considered having the command scan the output itself. That would mean buffering the text and matching prefixes. It also could not prevent the file from being written, because the builder writes the image before returning. Keeping strict mode as an exit-code distinction also keeps the default path unchanged: without the flag, warnings still leave status 0 and a written image.

There are a few edge cases. `--strict` can appear anywhere among the arguments, before or after the project path and `-o`, so I check it before the generic "unknown option" branch. A clean project under `--strict` must behave exactly as it does without the flag. In strict mode the warnings should still appear on standard output before the refusal. The refusal message goes to standard error. The usage string appears in three places: the `Command()` synopsis, the `Help()` first line, and the missing-project error. All three need ` [--strict]`. The help body should say that warning lines leave the exit status at 0, and that under `--strict` the exit status is 3 and no file is written.

For tests I'll pin these behaviours. A project with a missing glyph and an out-of-range setting gives status 0, the exact warning lines followed by "DPU-510TK3 Make ROM OK", and the clipped byte in the image. The same project under `--strict` gives status 3, the same stdout, a stderr message naming the warning count, and no output file. A clean project is unchanged under `--strict`. The help output mentions `[--strict]` and "the exit status is 3". Builder tests that expect an empty log now need a floor glyph, because a style with no glyphs will itself be warned about.